The calculation sheet today is carried as anonymous numbered slots, 67 value texts and 48 unit texts, and the band code picks them out by index. Nobody can tell which slot is which row, and adding a row means renumbering everything. The sheet also lacks things users ask for. It does not show the chosen technical-data variant or its wetted-part materials. It does not show the required fouling next to the absorbed fouling, the time of the calculation, or a clear note on the condenser's vapor inlet connection. Numbers can print as "0". Long captions do not wrap. The notes do not wrap either, so they spill out of their box.

Right now `TReportData` is a flat `std::array` of 67 strings plus `Filled` and `Tubular` flags. `TReportDataUnits` holds 48 unit names in the same way. Each band looks up its value by a magic index. The header comment has to explain that index 65 is the saturation-temperature fall, and in practice 59 and 60 are the side locations. Values and units sit in separate arrays with different lengths, so pairing them is up to whoever writes the band code. Every new row the sheet needs would shift those indexes.

I will replace this with a named `SheetRow` enum that lists the rows in the order they print. Alongside it goes one constant table of `SheetRowInfo`: section, kind (values, heading or side headers), "CalcRpt.dat" caption entry, whether the row is indented, which forms carry it, its precision key, and whether an empty row is dropped. Each cell becomes a `SheetValue` holding both value and unit, and each row is a hot/cold pair. `CalcSheetData` indexes rows by enum, and the side locations, tubular flag, saturation fall and connection note become named fields. I keep metadata in a table rather than in a switch over the enum. That way the band builder, the decimals logic and any later text export all read one source, and the standard/extended split is a bit mask instead of two separate band routines.

The new content comes from the variant. `BuildSheetData` gains an optional `const THERec*`. When it is given, it supplies the designation, the variant row, the wetted parts and the unit's own vapor inlet size. Without it, the designation stays `rec.TechDataName`, so current callers do not break. Variant and WettedParts are marked onlyWithValue so they vanish when there is no variant. Fouling is split: the standard sheet keeps the single factor, and the extended sheet gets a heading with required and absorbed sub-rows. That needs new CalcRpt entries 61–69, which raises `kCalcRptCount` to 70 and means the default English captions and "CalcRpt.dat" must grow too.

For the connection note, `vaporConnectionNote` compares the recommended size with the unit's own. Catalogue sizes come in mixed notations, so `nominalBore` reduces "DN50 PN10", G threads, NPT and "28 mm" to millimetres. The text returns nullopt when it names no size, and the note then should not claim larger or smaller. When `own` is empty, the variant is unknown and only the recommendation prints. `SheetProjectTexts` gains the calculation time, which stays empty for results read from files, and the decimal separator. Values then print the way the screens show them, and a value that would round to "0" or shift by more than 5 % gets more decimals.

The layout has to measure text. `calcSheetBands` takes a `TextWidth`, falling back to an estimate when it is empty, and wraps long captions, units and headers. The note box next to the exchanger type becomes explicit through `calcSheetNoteBox`, which gives width, columns and the lines the page can spare, and `wrapNote` word-wraps the typed lines into it. The preview's note editor can then use the same limits.

Tests need to move from indexes to names. They should pin the heat load as a value plus unit, the units "6" and series/parallel "2/3", and readable formatting for area and pressure drop. They should check required and absorbed fouling, the side locations, `tubular`, and an empty connection note for a liquid duty. The band-text helper should join a notes band's wrapped lines so assertions do not depend on where the wrap falls. Separate tests should cover the `nominalBore` notations and the larger/smaller/same note.